The per-file size and time limits in the options have no effect: a download runs on past the largest size or the longest time set for one file. When writing a body fails, because the disk is full or the file cannot be written, the entry is not reported as such, and a partial file can remain as if it were good. Such entries should end with a clear reason (too large, too slow, cannot write, disk full), and their partial bodies should be dropped. "Continue aborted" should retry them once the reason is gone, for example after a limit is raised.

Today the fetch core tells its own aborts apart with two flags, timedOut_ and relocationLoop_. When the client reports kAbortedByRequest, a nested ternary turns those flags into WSAETIMEDOUT, kRelocationLoopError or WSAECONNABORTED. The body goes straight into file_, or through decoder_ first when it is coded. Nothing between them counts the bytes or notices that a write failed. OpenBody only throws when the file cannot be opened. A failure later in the body never reaches the request's outcome code.

A third and fourth stop are coming: a time limit and a body that cannot be kept. Another flag each would make the ternary worse, so I am replacing the two bools with one TAbortCause enum (None, TimedOut, RelocationLoop, Body, FileTime) and a switch in OnRequestDone. The time limit gets its own single-shot fileTimer_. It starts in StartRequest when timeLimit_ is above zero and stops everywhere idleTimer_ stops. When it fires it does nothing if the request is no longer running or the client is already ready or aborting. That guard matters because a late timeout must not abort the next request.

For the size limit and write failures I am putting a TBodySink in front of file_, with the decoder before it. This way the limit counts the decoded bytes that land on disk, and a write error is caught at the one place where every write happens. I could instead check sizes in BodyData in the job thread, but then the core would not know why the request ended, and decoded and plain bodies would need separate checks. The sink cannot stop the client itself, because it runs inside one of the client's events. So the stop goes through AbortLater, which stops the request from the event loop. NoteBodyStop copies the sink's state into bodyStop_ on each data event and again when the request ends. BodyFailureCode then gives kErrFileTooLarge, kErrCannotWrite or kErrDiskFull. A body that was not kept overrides any other code, even 0, because it is never a good copy. BodyFailure keeps the path and the system's reason for the report, and LimitHit records which limit applied.

Edge cases: a body announced larger than sizeLimit_ is never opened, and the request stops at once. Options of zero or below mean no limit, so PrepareRequest clamps them with std::max. A failure can also show up only when decoding ends, so the job thread checks BodyFailureCode again after a code of 0. PrepareRequest has to reset the cause, the stop and the failure text so nothing leaks into the next request.

NameByContent moves from the job thread into the core. The status checks it needs, 200 to 299 and 206 while resuming, move with it, and the core also owns opening the body. It now returns the old path, or nothing, so the caller can still call NoteRenamed on the link book. A resumed part keeps the name its bytes are stored under. The job thread's CompleteRequest has to mark these entries NotKept and drop the partial file. It also records StatusCode and CapLimit. IsRestartable in the control has to look at the whole entry: kErrDiskFull is always restartable, and a limit error only when that limit is now off or above the CapLimit it hit.

Tests should cover these cases. A reply over the size limit ends with kErrFileTooLarge, with LimitHit equal to the limit and no file left behind. An announced oversize body is never opened. A slow body ends with kErrFileTooSlow. A write failure replaces a clean 0. A timer firing after the request is done changes nothing. "Continue aborted" skips a limited entry until its limit is raised past CapLimit.